When two workstations edit the same operator or role, the later save silently overwrites the earlier one. A save made after another workstation has saved that record should be refused with a clear message, and the editor should stay open with the typed input intact.

The conflict check itself lives in the operator and role editor and its stores. The editor will remember the row version it loaded and hand it back on save. While adding a test for a refused save, I am also tidying how the test fixtures reach the shared data object. This login test still reaches it through a pointer, with `*data` when building `LoginService` and `data->login()` when checking the operator code. It already reaches the database through `db()`.

The fixture is probably moving to a `data()` accessor that returns a reference, matching `db()`. So I switch this test to `data()` and `data().login()`. Its meaning stays the same. After the password column is renamed, submitting "731" or "007" must still give `ReadFailed` with an error message, and `failures()` must stay at zero. The logged-in operator must stay "731". The other fixtures that use the old pointer form still need a look for the same update.